The main window keeps two fields that always hold the same saved file name, one for the last Save and one for the exported file. That duplication invites them drifting apart. One field should serve both uses, and Save and the later "show in file manager" step should behave exactly as today.

In btnSaveClick, once the overwrite check passes, the code assigns name to both lastSaveName_ and exportName_ and then starts the export through runner_->Export. When the run finishes, ExportDone calls EndRun, appends the note text to lbLog if there is one, and passes exportName_ to desktop_->ShowFileInExplorer. Both fields get the same value at the same moment. Keeping two copies means a later edit could update one and forget the other, and then the wrong file would be revealed.

I'll keep lastSaveName_, since it is probably read elsewhere for the last save path. I'll drop exportName_ from the class and have ExportDone use lastSaveName_. Before doing that I still need to confirm nothing else in the project reads or writes exportName_, and that lastSaveName_ isn't changed between starting an export and ExportDone running. A test should save to a chosen path and check that ShowFileInExplorer gets exactly that path.